In the curtain window, pressing Tab or Backtab, or clicking the white background, can take keyboard focus away from the text field. After that, typing no longer reaches the field. The field should keep focus whatever keys are pressed or wherever the user clicks, and the entered text should stay intact.

Right now CurtainWindow sets its focus policy to Qt::StrongFocus. That means a click on the white background can give focus to the window itself. Tab and Backtab also go through the default focus chain, so focus can move between the window and the field. Either way the field loses focus and later keystrokes land somewhere else. I will switch the window to Qt::NoFocus so a click leaves focus where it is. I will also override focusNextPrevChild to return false, which makes Tab and Backtab go nowhere. The field is the only place to type, so nothing should cycle. Another option would be to catch Tab in the existing eventFilter. But that only covers keys that pass through the filter, and it leaves the click problem unsolved.

The test should cover keys the field refuses: Tab, Backtab, F1 and Menu, each sent both to the window and to the field. It should check that the text stays "a", that focus stays on the field, and that Tab on an empty field adds nothing. It should also click the background at (20, 20) and confirm that both focus and text are unchanged.